When AES frames are read, a stream that starts with its first frame missing is accepted without complaint. The chain check treats whichever frame comes first as valid and only compares later frames to the one before. The first frame should be bound to the start, so that losing it fails with the same key problem as a dropped, doubled or reordered frame does later on.

Today the chain state carries a `linked` flag next to `previous_sum`. `OpenFrame` applies the AES chain comparison only when `linked` was set, and sets it before the frame sum is checked. `Container::ReadFrame` also sets it when it passes over a frame and takes only its chain value. So the first frame opened is never compared against anything, and a read that begins at frame 1 returns Ok. I do not want a special opening case. I want the first frame to follow "none", which means a `previous_sum` of 0, and the comparison to run on every AES frame. Dropping `linked` altogether does that more simply than setting it at the start. I still need to check that the chain state really starts with `previous_sum` at 0 wherever it is created or reset, and to remove the field from its declaration.

Frames that are passed over still record their sum in `previous_sum`, so a skip followed by a full read should chain as before. In `AesFramesChain`, `read({1, 2, 3})` should now give kKeyProblem. The full sequence should still be Ok, and the gap, double and swap cases should stay kKeyProblem. The comment should say the first frame follows none.